When two tasks share a file name but live in different folders, for example a/x.wav and b/x.wav, the audio selector shows two identical entries that cannot be told apart internally. Entries are matched to tasks by displayed name only, so choosing the second entry can play the first file, and removing or renaming one task can change the wrong entry. Each entry should stay tied to its own file, and taking one task off the list should leave the other's entry playing the right file. Entries with no file behind them should still match by name.

Today the widget's taskEntry looks up a task's combo entry with findText on LibraryPaths::fileName(task), exact and case-sensitive. The combo items carry no path: addTask adds only the file name, and renameTask reinserts the new name with an empty QVariant. Once two tasks reduce to the same file name, every name lookup returns the first entry, so the second task is invisible to removal, renaming and selection. The cause is that the name is the only key.

I will give each entry its task path as item data under a role, set when the entry is inserted for a new or renamed task. The pairing rules go into LibraryPaths as two plain functions on string lists. taskEntry takes entry paths, entry names and a task, and returns an entry index. entryTask takes the task list, an entry's path and name, and returns a task index. The widget's taskEntry and a new selectedTask then only collect the combo data and call them. That keeps the rules testable without a widget. I prefer this to relying on the combo's order matching taskFiles, which would probably be fragile across removals and renames.

The edge cases need care. An entry that carries a path matches only by that path. If its task is gone, the result is -1, never another task with the same name, because falling back would silently swap files. An entry with no path, one made by hand, still pairs by name with the first matching task. Looking up a task whose path no entry carries returns -1 even when an entry of the same name exists. A fully empty entry matches nothing.

The unit test should cover each of these with two same-named tasks listed in an order different from the entries. A player test should check that selecting either entry plays its own file, and that removing one task keeps the other's entry.